Three test files each carry their own copy of a seeded random RGB picture generator. One of them is a fixed-size variant named randomFrame. The copies can drift apart, and every new test must paste the helper again. The test suites should share one generator so seeded pictures stay consistent everywhere.

In this transfer test file, an anonymous-namespace randomPicture(width, height, seed) builds a QImage in Format_RGB888 and fills each pixel with qRgb from a QRandomGenerator seeded with the given seed. The orbisctl test has an identical copy in its own anonymous namespace. The main-window test has randomFrame(seed), which is the same code with 420×256 hard-coded. Because all of them walk rows then columns in the same order with the same seed, moving the code to a shared support header under winorbis::test keeps every test picture byte-for-byte the same. No expectations should shift.

This file already has using namespace winorbis::test, so once the shared header is included the unqualified calls resolve with no other edits. The orbisctl file uses only winorbis, so it needs a using-declaration. The main-window tests should call randomPicture(420, 256, seed) and drop randomFrame rather than keep a wrapper. It is probably worth checking whether the QRandomGenerator include is still needed here. The real check is that the existing suites still pass unchanged.